The CLI reads whole input files before it checks their size. If an input is a named pipe, a device that never ends, or just a huge file, `decode` and `get --panel` keep reading, so they can hang or run out of memory instead of failing. A panel block has a fixed size, so an input that is too large should be refused as soon as it goes past that size. The refusal should use the usual bad-input status and say that the input has more than it should. No output file should be written.

Today ReadBlock calls ReadWholeFile on the path and only then compares bytes->size() to the expected block size. That check comes too late. A FIFO or a character device has no end, so ReadWholeFile never returns, or it keeps growing the string until memory runs out. The size is known before the read starts. The right place to stop is therefore one byte past that size, which is enough to tell "exactly right" from "too long". I'll open the file with fopen and size the buffer to size + 1. One fread fills it, and got holds the number of bytes read. A null file or ferror still gives "Couldn't open file".

There is a cost to reading less. When got exceeds size, I no longer know how big the input really is, and the message used to print the real byte count. For a regular file I can get that from std::filesystem::file_size. For a pipe or a device, file_size gives an error code, so I'll print "more" in its place. When the file is short, got is the true size and goes into the message as before. I chose a capped read over stat-ing the file first. A capped read works the same for every kind of input and never trusts a size reported ahead of time.

The tests need an input that really never ends. My plan is to put a FIFO in the test directory with mkfifo and start a feeder thread through std::async. The feeder blocks SIGPIPE for its own thread, then keeps retrying a non-blocking open until the CLI opens the read end. After that it switches to blocking writes of 4096-byte zero chunks, up to 8 MiB in total. It returns true only if a write fails with EPIPE. That result shows the reader closed its end early and did not drain everything.

There are three cases, each using the FIFO in a different argument position. In the first, the FIFO is the first decode input. In the second, it is the second decode input. For both of these I expect status 2 and "it has more" in the error output. In the third, `get` takes the FIFO through --panel sim:, and I expect status 1 and "cannot be read". That third path probably goes through other reading code that still needs a look, so it can refuse the input without reading it whole. Every case must also leave out.psf absent, to pin down that nothing is written.